The total-chart report window can't be opened from the shell's module menu today, because the frame has no way to launch it. Users who choose that report get nothing. It should open like the other built modules. The route's TotalTypeChart property needs to reach the form so the correct chart type is shown. The frame also needs a way to say whether a given window name is one it can open.

Right now builtOpeners() maps window names such as frmChangePassword, frmRight, frmUser and frmCodes to lambdas that call openModuleForm on the matching form. frmTotalChart has no entry, so a route naming it has no opener. That route carries a TotalTypeChart property, which ModuleRoute::property can return as a QVariant. The form has to know that value before it is shown. So the new entry first calls frmTotalChart::setTotalTypeChart with the property converted by toInt(), then calls openModuleForm. I keep it inside the same lambda table rather than special-casing it elsewhere, so the table stays the single place that knows how each window opens. If the property is missing, toInt() on an empty QVariant gives 0, and I probably need to check that 0 is an acceptable default chart type.

I also add a static frmFrame::isBuilt(window) that simply asks builtOpeners() whether it contains the name. Callers can then check for support without duplicating the list. The rights test fixture should guard frmTotalChart's Toolbar1, and frmMoneyStruct's too, alongside the existing forms. A test should confirm that isBuilt("frmTotalChart") holds and that opening it applies the route's chart type.